Some MIDI files declare a track chunk length that runs past the end of the file, even though the track itself ends properly with an end-of-track event and more tracks follow. Today the reader treats such a track as running to the end of the file, so every later track is silently lost. The reader should pick up the next track right after the end-of-track event, and the header documentation should describe that.

Today, when a track's length runs past the file, `SmfBeginTrack` opens a chunk that stops reads at the end of the file. `beginChunk` rejects any length beyond `size_ - pos_`, so the overlong case probably gets clamped to the rest of the file. `SmfFile::endChunk` then sets `pos_` to `chunkEnd_`, which is the file's end, however much was read. So after the track's end-of-track event the reader jumps to the end, and the following "MTrk" chunks are never seen. I can't know ahead of time where such a track really ends without scanning it. The simpler fix is to let the chunk end wherever its reading stops. That means a separate way to open the chunk, `beginChunkToFileEnd`, with a flag `chunkToFileEnd_` that tells `endChunk` to leave `pos_` where it is. `open`, `close` and an ordinary `beginChunk` must clear the flag, or it would leak into the next chunk.

If a track truly has no end-of-track event, reading still stops at the end of the file, so nothing changes there. If the bytes after the event aren't "MTrk", `SmfBeginTrack` returns false as before. I still need to confirm that the track reader stops right at the end-of-track event before calling `endChunk`. A test should build a file whose first track has an overlong length, an end-of-track event, then a second track with notes, and check that the second track's note counts are read.